The killed-save test builds its own filled registration table, with a fake date/time source, a measurement file input and helpers that save the table or build its text-format bytes. Other tests need the same fixture, and keeping a private copy here means several copies will drift apart. This test should use one shared filled-table fixture. It should also fail loudly if the new bytes come back empty, instead of passing by accident.

Right now this file defines a local Table struct. It holds FakeDateTimeTexts and a RegistrationTable built on those texts. Its constructor fills the requested number of rows: elapsed is r * 0.01, the wall time is FakeDateTimeTexts::kMoment, sensor 0 is present, and the display shows r % 360. It then sets rowCount and marks channel 0 as present and active. Save calls SaveMeasurementFile in Text format, and Bytes calls BuildMeasurementFile, with only an EXPECT_TRUE on the result.

I want this fixture in a shared test header, FilledTable.h, as kt::test::FilledTable, so other tests can fill a table the same way. I'm adding it as a using alias, Table = kt::test::FilledTable, rather than renaming every use. That keeps the test body and the child-process save helper unchanged, as long as the shared type keeps the same constructor, Save with optional FileSystemCalls, and Bytes. The includes for FakeDateTimeTexts.h and MeasurementFileSave.h, and the using for FakeDateTimeTexts, are no longer needed here. The shared header probably pulls in what the fixture needs, and I should check that.

There is one weak spot. Bytes only uses EXPECT_TRUE, so a failed build would return an empty string and the test would go on. The ASSERT_NE against oldBytes could still pass, and the kill-stage checks would then compare against nothing useful. So I'm adding an ASSERT_FALSE(newBytes.empty()) right after building the bytes of the 20000-row table. This pins down that the file being compared is a real, complete new file before any child is killed mid-save.